When a result table is filled with kept bulk memory, the builder still does fresh heap work on every fill. It rebuilds the per-index key lists and moves their entry storage in and out of the kept memory. It allocates the record writer on the heap and sizes a record image even when nothing gets added. Most results are small and fills repeat often, so this per-fill overhead dominates. The swap-back on destruction is also easy to get wrong. Kept memory should be reused fully across fills, and a fill that adds no records should cost almost nothing.

Right now the constructor that takes a source cursor builds a local TKeyList for each index, 0 through GetIndexCount(). When memory_ is set, it grows memory_->Keys as needed, swaps that slot's entry vector into the list, clears it, and pushes the list onto keys_. The destructor then walks keys_ and swaps each Entries vector back into memory_->Keys. As a result, keys_ itself is a fresh vector every fill. Only the entries' capacity survives, and the Index and KeySize fields are rebuilt each time. records_ is a std::unique_ptr<TBulkBlockWriter>, so each fill makes one heap allocation for it. image_ is assigned recordSize_ zero bytes up front, whether or not Add is ever called.

I want the kept memory to own whole key lists, not just their entry vectors. keys_ becomes a reference bound in the initializer list to memory->Keys when memory is present, and to a member the builder owns otherwise. The constructor then resizes that vector to GetIndexCount() + 1, fills Index and KeySize in place, and clears Entries. Nothing needs returning, so the destructor can be defaulted. I prefer this to keeping the swap dance and merely reserving keys_. A reference removes the ownership handoff entirely. It also removes a failure mode: if something throws after some lists are swapped out but before construction finishes, the destructor never runs and those vectors never go back to memory_.

Several things outside this function must change with it. The header needs TBulkMemory::Keys to hold TKeyList elements rather than bare entry vectors. The builder needs an owned key-list member declared before keys_, so the reference binds to an object that exists. records_ should become a std::optional<TBulkBlockWriter>, built with emplace using either the chunked, memory-backed form or the plain form. Any use of records_ through -> or * keeps working with optional, but I still need to check call sites that compare it to null or reset it. Other users of memory_->Keys need a look too, since the element type changes.

I'll make image_ lazy: Add assigns it when empty. Any other method that reads image_ before the first Add would then see an empty buffer, so I need to confirm that only Add touches it. The resize to GetIndexCount() + 1 matters when the same memory serves tables with different index counts. Shrinking drops surplus lists, and growing default-constructs new ones, which the loop then fills. Two builders sharing one TBulkMemory at once would now alias the same lists. I should verify that never happens.

Tests should cover repeated fills through the same kept memory. Results must match a fill without memory, and entries from an earlier fill must not leak into the next one. Alternating between tables with different index counts must give the right KeySize for each index. A fill that adds no records must still finish cleanly. One more case to cover is a builder without memory, which now runs on its own key lists.